When the runtime folder for the single-instance lock has to be chosen somewhere other than usual, the startup warning only says the lock is "kept elsewhere". It should name the actual folder. If no folder was found at all, it should not claim the lock is kept anywhere.

In main, SingleInstance::RuntimeFolder hands back a folder and, through its out parameter, a note whenever something went amiss. Today any non-empty note prints the same tail, "the single-instance lock is kept elsewhere". That is vague when a fallback folder exists, and untrue when folder comes back empty. In that case lockPath is left empty and InstanceLock gets nothing to work with. So I split the message on whether folder is empty. With a folder, I print the note and say the lock is kept in that folder instead. Without one, I print only the note and make no claim about where the lock lives.

The folder is a filesystem path, so I print it through QFile::encodeName rather than qPrintable. That keeps its bytes exactly as the system sees them, and it needs the QFile include.

A test should start the program with a runtime folder it cannot use but a fallback it can. It should check that standard error names the fallback folder. The no-folder case should print the bare note only.